The Medical Abstract printout depends on the whole Tdm_1 data module, even though it reads only the stay's data and its own document records. It should depend only on the summary data and document data it actually uses. That way it can be built and tested without the monolithic module, like the other printouts.

Today MedicalAbstractPrintout takes a Tdm_1& and keeps it as m_dm. In prepare it reads the letterhead, calls readStay, and pulls brw_Patient, qry_HospRec, qry_MedAbs and tb_MedAbs all from that one object. The sibling printouts (OB, PCR, CF3, CF4, discharge summary) are moving to narrower structs, so I give this one SummaryData& and DocumentData& too. The stay, brw_Patient and qry_HospRec come from SummaryData. The letterhead, qry_MedAbs and tb_MedAbs come from DocumentData. I don't pass one combined struct, because the split follows ownership and matches how ObPrintout does it.

In the header I replace the Tdm_1 forward declaration with struct declarations. The source file includes the two new headers instead of data/dm1.h. Every caller that constructs the printout has to pass both objects, and those call sites still need a look. readLetterhead and readStay must accept the narrower types. A test should build the printout from the two structs alone and check that the name, address, date and seven sections come out the same as before, including an abstract record that is not open.